The text boxes carry a second, redundant vocabulary on top of the text view. Tests and the main window reach them through an EditBox interface and call contents(), selection_start(), selection_length() and select() wrappers that only forward to TextView. This indirection should go: callers should work with TextBox directly and read its text with text().

TextBox currently exposes contents(), which just returns text(). It also overrides selection_start(), selection_length() and select(), and these only forward to TextView's selection calls. MainWindow::edit_box hands back an EditBox&, found with a dynamic_cast on a QWidget from findChild. The window tests, the text-box tests and the test fixture all hold EditBox&, and the window tests call contents(). My plan is to have edit_box return TextBox& and use findChild<TextBox*> directly, which makes the dynamic_cast unnecessary. box_text will read text(), and put_caret_at_end will read text().size(). The three selection wrappers come out of TextBox, so selection_start, selection_length and select still need checking against TextView to confirm it gives the same meaning, in particular that a length is still accepted rather than an end position.

In this test file, only box(), the local source reference and the two contents() calls change. One is in initial_focus_and_caret, after typing "typed". The other is in the 40,000-unit round trip. The tests should keep pinning down three things: the caret starts at 0 with nothing selected, typed text shows up through text(), and large writes read back the same size and bytes.